When a frame's palette is remapped so that two colour indices the frame actually uses become one, its old compressed data is still reused by rewriting its codes. That data no longer suits the merged pixels. Such frames should be encoded afresh, while plain reorderings keep the fast reuse.

Today `RemapPixels` always sets `remappedFor_ = pixelsId_` after `NewPixels()`. That marks the existing LZW data as reusable through code-by-code remapping, where single-pixel codes are mapped and string codes are kept as they are. That works when the map keeps used indices distinct. When it folds two used indices together, strings that were different now spell the same pixels. The rewritten stream probably still decodes, but its code table is full of duplicates the encoder would never build. So it is no longer what the new pixels would be written as, and it compresses worse.

To detect a join, I walk `counts_` when `counted` holds. Indices with a zero count are skipped, so joining unused entries does not matter. I mark each target `map[v]` in a taken array and stop at the first collision. On a join, `remappedFor_` becomes 0 so the frame is encoded afresh. Without counts I cannot tell, so I keep the old behaviour. A test should check two things: a map merging two used indices yields the same bytes as fresh encoding, and a permutation, or a merge involving only unused indices, still takes the remap path.